Depthwise growth is meant to grow sibling subtrees as parallel tasks. When it does, node ids come out in whatever order the tasks happen to split. The result is that the same tree can be numbered differently from run to run, and that numbering is exposed to callers. After growth, node ids should follow the depth-first, left-first order a serial grower gives, no matter how the tree was grown.

Today a split takes the next free ids for its two children. A serial depth-first, left-first grower therefore hands out root 0, then each split node's children get the next two ids as it walks left first. With parallel subtree tasks sharing the tree behind a lock, node 2 can split before node 1. Its children then take ids 3 and 4 and node 1's take 5 and 6. Forcing the tasks to split in serial order would throw away the parallelism. I'd rather let them run freely and renumber once growth is done. That means a walk from the root that gives each split node's children the next two ids, then a permutation of every per-node array.

The permutation has to cover every array. That includes oblique_features and oblique_weights, which hold two entries per node, and cat_left_masks, cat_lookups, the cat_pair fields, node_h_sum and node_count. Child pointers have to be remapped before the permute, and only for split nodes. A child id that is out of range or reached twice, or a node the walk never reaches, should fail a check. Record_leaf_rows depends on leaves being walked left to right, so I need to check the order it runs in relative to the renumbering. A test should split node 2 before node 1 and check that every field moves with its node, that counts come out as 100, 101, 102, 105, 106, 103, 104, and that a second renumbering is a no-op.